The ZIP lister always shows an entry's date from its DOS date/time field. Info-ZIP and many other tools also store an extended timestamp, and that is the time extraction gives the file. When the archive was made in another time zone, the listed time and the extracted file's time disagree by hours. The listed time should be the time extraction sets: the extended timestamp when the entry has one, the DOS time otherwise.

There are two places that fill in FEntry.DateTime. One is the path that walks local headers, and the other builds an entry from a central directory record. Both call L.ConvertDate on the DOS date/time and nothing else. A DOS time is the wall clock of the zone the zipper ran in. The extended timestamp extra field carries a real Unix mtime, and extraction probably honours it. So for any archive made under a different TZ, the list is off from what lands on disk. I will use the same rule in both places. If the extra data parses with ZipUnixTimeExtra, convert that mtime with UnixTimeToDateTime. If not, fall back to ConvertDate. The central-directory path already has the extra bytes in `extra`. The local-header path does not, so I read extraLen bytes ending at dataStart with ReadExactAt. That read happens only when extraLen is nonzero, and if it fails I use the DOS time. The read comes after the Match check, so entries that get skipped cost nothing extra.

For a test, I pin TZ to UTC and build archives with `TZ=JST-9 zip`, once with timestamps and once with -X. In both cases every listed time must equal the mtime of the extracted file. With timestamps it must also equal the source mtime. With -X it must differ from the source mtime. The opener comparison test currently forces the peer's ZIP dates to the DOS dates. That override should go, because the peer tool lists the extended time as well.